When the scan journal stops partway through a scan, for example because the disk is full, the user has to be told. A plain modal message box at that moment would block the instrument until someone closes it. The notice should instead appear as a box the user sees only after the current request has been answered. It should also be written to stderr. If the host goes away before the notice is shown, the notice should be dropped quietly.

CQtHostUi already shows message boxes, and those echo their text to stderr as "message: …". The existing test for captions relies on that. A journal failure happens in the middle of a scan, where a modal box would stall the flow of points. So I want a new ShowNotice entry point that queues the box for later, probably with a zero-delay timer or a queued call on the event loop, rather than opening it inline. Right after ShowNotice returns there should be no active modal widget. Once the event loop runs, exactly one QMessageBox should appear, carrying the exact notice text, newline included.

The stderr line probably flattens the newline into a space, because the expected text reads "device. The points received". Whether it goes out at call time or when the box shows still needs a decision. The other edge case is a notice still pending when CQtHostUi is destroyed. It must not fire into a dead object, so the deferred call should be tied to the host's lifetime, for example by using the host as the context object. The test should pin down several things: no modal box during ShowNotice, one box with the exact text, a second notice dropped on destruction so the count stays at 1, and the flattened stderr line.